The engine's public header exposes a lot of private machinery: the execute interpreter, transfer tracking, dispatch, storage requests, upload internals, and forward declarations like FileInfo, FileRecord and TransferTracking. Anyone who includes the engine header sees and depends on these. The public interface should shrink to what front ends actually use, and the helpers should stay reachable only from client-internal code and tests.

Right now the Engine class declares its internals as members alongside the public API: execute, trackTransfer, dispatch, storageRequest, uploadRaw, checksumForUpload and the rest. The download code calls via_->reportDownload(...) and downloadSite(...) as members. My plan is to move these helpers out of the class into a client-internal header, engine_internal.h, as free functions that take the engine as the first argument. The engine header then keeps only the KeyRing forward declaration and a forward declaration of an EngineAccess struct. I expect that struct is the friend that gives those functions access to private state. I prefer free functions over a pimpl or a second class because the call sites barely change. In this file reportDownload(*via_, ...) replaces the member call. Engine::Download passes *this to downloadSite. DownloadRun switches its include to engine_internal.h.

Every other translation unit that used these members has to be switched the same way, including the transfer tests. There, engine.trackTransfer(...) becomes trackTransfer(engine, ...). Behaviour should not change. The existing tests, such as TrackerFollowsProgressLinksAndFolders, should still pass untouched apart from the call form. The build should also confirm that nothing outside the client still reaches the removed members.